The sharing test that deletes albums while an import is running is racy. With 400 albums the import can reach, or even finish, the last two albums before the test's two deletes arrive. When that happens the import output no longer names them as deleted, and the test fails for reasons that have nothing to do with the database. I want the test to reliably hit the window in which the import is still running when the deletes happen, so a failure points to a real problem.

Right now the test builds a library of kAlbums = 400 albums and starts `import-ini`. It waits until the change count has grown by more than 5 or the import has stopped, then deletes albums 399 and 400 through `db delete`. It then expects the import output to report 398 albums imported and those two ids as deleted meanwhile. The wait condition also returns when the import is no longer running, and nothing forces the import to still be short of the last albums when the deletes land. The import makes about one change per album, so with only 400 albums the margin between the first few changes and the end is small. A fast import can get past albums 399 and 400 before the two `Ctl` calls run, and the expected text then doesn't match.

I'll widen that margin by raising kAlbums to 2000, so the import outlasts two process launches comfortably. Adding a hook or pause inside the import would also work, but it means changing production code for a test. More albums keeps the test a plain black-box run.

Once the count changes, the hard-coded "399"/"400" strings have to follow kAlbums. So the deleted ids, the expected "deleted by another program meanwhile" line, and the erasures from the expected artists map should all be derived from kAlbums - 1 and kAlbums. The test should still pin down the exact output text: kAlbums - 2 imported, plus both ids in order. It should also check that the listed artists match with those two removed and that `db check` prints OK.